The platform's form layer has no way to give a window a menu bar, no way to ask before a window closes, and no way to show a second window, such as a page preview, next to the main one. So the printing app cannot offer File/View/Help menus with shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1). It cannot warn about unsaved changes on quit, and it cannot open a preview window. I want forms to support these. Menu actions should report errors in the same way button clicks do, and all of it should stay testable without a real window system.

Today TForm carries a caption, border style, icon and the OnCreate/OnDestroy events, and WindowSystem only knows Run and ShowException. The main form lives for as long as Run lasts. A form cannot close itself or refuse to close, and it has no menu model. The app is about to gain menus with shortcuts, a quit that asks about unsaved work, a preview form and probably debounced saving of window settings. None of that can be expressed with the current form layer, so that layer has to come first.

For menus I'll add a TMenuItem that holds a caption with a mnemonic, a toolkit-neutral shortcut string such as "Ctrl+O", an OnClick, an enabled flag and a vector of child items for submenus. An empty caption means a separator. The form gets a plain std::vector<TMenuItem> Menu, plus MenuChanged(), which raises Changed(ControlProperty::Menu) so the backend rebuilds the bar while the form is shown. I could have derived menu items from TControl, but menus are not laid-out controls, and a value tree is easier to build and compare in tests. UserClick mirrors the button path. It does nothing when the item is disabled or has no handler. With no current application it calls OnClick directly. Otherwise it catches Exception, std::exception and anything else, and passes each to the application's ShowException, so a failing menu action behaves like a failing button click.

For closing, OnCloseQuery gets a bool& canClose. UserClose asks that handler and returns false if it refuses. If it allows the close, it clears showing_ and calls HideForm only when the form was actually showing, so a second close does not hide twice. Close() simply forwards to UserClose, because a Quit command must ask exactly as the close button does. Show() sets showing_ and calls ShowForm, and a repeat call is expected to bring the window to the front. TApplication::Run sets the main form's showing_ around windows_.Run, so Showing() is also true for the main form. Forms need a route to the window system, so TApplication gets a Windows() accessor.

WindowSystem gains ShowForm, HideForm and Later as virtuals with defaults: the first two do nothing, and Later runs the work at once. The test fake and any headless backend then keep working unchanged, and Later's real debouncing, where the same key replaces the pending request, belongs only to a looping backend. Tests should pin these points. OnCloseQuery can veto, and UserClose then returns false and the form keeps showing. A disabled item or one without a handler does nothing. An exception thrown from a menu click reaches ShowException. Show followed by Close flips Showing(). The real backend still has to draw the menu, map the shortcuts and implement Later.